In the editor for other entries by municipality, saving a row has two problems. If a value is negative, the save is refused, but the row on screen still shows the negative number even though the rule has already set it to zero. If the save is refused because the municipality is missing, invalid or already used, an existing row keeps the user's rejected edits, though they should be thrown away and the saved row shown again. Separately, the consistency check needs the same contributor fields that saving copies into the declaration (state registration, CNAEF_ID, DESMEMBRAMENTO), without running the rest of the pre-save steps.

Today `GravarLinhaDetalhamentoEntrada` takes `DetalhamentoEntrada linha` by value. Every change it makes stays on its private copy: `VALOR` or `VALORMUDANCA` set to `Dinheiro{}` just before the `ErroCampo`, and `VALOR` aligned to `VALORMUDANCA` when `MUDANCAMUNICIPIO == "S"`. So when the function throws, the screen still holds what the user typed. That is why the negative-value correction never shows up. For a municipality refusal there is nothing on the caller's side to restore.

The simplest fix is to take the row by reference, so the caller's editing row is the one the rules act on. A negative value then comes back as 0 before the error, and only the offending field is touched. `VALOR` is checked first and then `VALORMUDANCA`, so the other field keeps its value. For the municipality refusals, both "not informed" and "already informed", I want the edits discarded. A small lambda, `cancelar`, copies `d.detalhamentoEntrada.at(*indice)` back into `linha` when there is an index, then throws the same `ErroCampo` with the same texts as before. A new row (empty `indice`) has nothing saved to go back to, so it is not restored. Restoring the whole stored row also undoes the `VALOR` alignment that runs between the two municipality checks. I considered having the caller reload the row on error, but the function already knows the index and the rule, so it should be the one to decide. The header comment should state this contract, because passing by reference silently changes what the caller sees.

On the contributor side, the three assignments at the end of `AntesDeGravarDocumento` become `CopiarDoContribuinte(d, contribuinte)`. `AntesDeGravarDocumento` calls it, so saving behaves as before. It has to be declared in the header so the call works before its definition in this file. The consistency code probably should call it instead of duplicating the fields, and that call site still needs a look.

Callers of `GravarLinhaDetalhamentoEntrada` now need an lvalue. Any place that passed a temporary or a copy it expected to stay untouched has to be checked. The test helper `erro` also has to take `DetalhamentoEntrada&`.

Tests should pin down the following:
- For each of `VALOR` and `VALORMUDANCA`: a negative cent value is refused with the existing message, the field becomes `Dinheiro{}` in the caller's row, and the other field keeps its value (for example 7 reais).
- For an existing row changed to a repeated municipality with a modified `VALOR`: the error is raised and the row equals `d.detalhamentoEntrada[1]` again. The same holds for an unknown municipality code.
- A valid change afterwards still saves.